Saving preferences carries its own hand-written "write a temporary file, flush it, rename it into place" routine, with its own retry loop around write and its own error reporting. The project needs this same kind of whole-file replacement in other places, and keeping a private copy here means the two can drift in how they handle partial writes, permissions and error messages. Preferences should be saved through the project's shared atomic file-writing routine, keeping today's guarantees: the file is replaced whole or not at all, stays readable only by its owner, and a failure is logged with the reason.

Right now `UserDefaults::writeOwnDomain` makes sure the folder exists, then calls `mkstemp` on `path + ".XXXXXX"` and pushes `values.toXml()` through a local `writeAll` that retries on `EINTR`. It calls `fsync`, saves `errno`, closes the descriptor, and on any failure unlinks the temporary file and logs `strerror`. After that it moves an unreadable existing file aside to `.unreadable` and renames the temporary file over `path`, unlinking it if that rename fails. All of this duplicates what a general atomic write does, and it is the only reason this file pulls in `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>`.

I'm replacing the sequence with one call to `writeFileAtomically(path, values.toXml(), 0600)` from `platform/AtomicFile.h`. Since it returns a `Status`, the log line can use `written.message()` instead of my own errno juggling. I pass 0600 explicitly because `mkstemp` already created the file with that mode, and preferences must not become readable by others. The `writeAll` helper and the now-unused headers go. `<sys/stat.h>` stays, since other code in the file probably still needs it. `createDirectories` now returns a `Status` too, so I need to check that the folder check here still reads correctly. It likely relies on the status converting to a boolean.

One ordering change needs care. Before, the new content was fully written and synced before the unreadable file was moved aside. Now the move-aside comes first, so if the write then fails, `path` is missing, while the user's text is still kept as `.unreadable`. A test should pin down several things: the saved file has mode 0600; a failed write leaves no temporary files in the folder and logs the helper's message; an unreadable file ends up as `.unreadable` while the new contents land at `path`; and `refresh` sees the new values after a successful save.